Today natchat always asks a STUN server before the chat can start. If no server can be reached, as on a LAN without internet access, it stops with a bare "Failed to resolve STUN server" and gives no hint of what to do next. Users need a way to skip discovery for a LAN chat or an IPv6 chat. They need to be able to fix the UDP port, so that a peer line they hand out still works after a restart. They also need failure messages that name the servers tried and say what to do instead.

At present `natchat_main` calls `init_network(s)` with no choice of port and then calls `discover_public_address` every time. A failure there ends the program after one line of output, either "Failed to resolve STUN server" or "Failed to discover external address". `read_command_line` accepts `--stun`, `--turn` and `--secure-only` and nothing else. So there is no way to run natchat where STUN cannot be reached, and the port changes on every start. A peer line given out earlier goes stale as soon as natchat restarts.

I plan to add two words to the command line. `--port N` may be given once. It is parsed with `parse_port_text`, and a missing value, a port of 0 or a second `--port` each make the command line invalid. `--no-stun` skips discovery. Combining it with `--stun` is refused because the two contradict each other. I prefer refusing the conflict over letting one silently win. The chosen port goes into `init_network`. With `--no-stun`, a new `find_local_endpoints` fills in the LAN address and a global IPv6 address by asking routing toward documentation addresses, so nothing is sent. It then prints "NAT: unknown (no STUN server asked)". Both failure paths in discovery end with a shared helper, `say_way_on`. It lists the servers as "Could not resolve HOST:PORT" or "No answer from …", then points to `--no-stun` and `--stun HOST[:PORT]`.

Some things have to change alongside. `prompt_peer_info` must not print a public IP and port of 0 when nothing was discovered. It should say the internet address is unknown. I am also pulling the peer-line printing out into `print_peer_line`. The usage text needs both options. When the chosen port is already taken, the message should name it and suggest another `--port` or leaving the option out. That wording belongs with `init_network`, and I still need to check where the bind error is produced.

Now the program tests. The `run` helper always inserts `--stun HOST:PORT` after the program name. The no-STUN run cannot use that, because `--no-stun` together with `--stun` is now refused. So the helper must skip the insertion when it is given an empty server. The refused-word table gets four new cases: a bare `--port`, `--port 0`, `--port` given twice, and `--no-stun` with `-h`. The last is refused because `run` puts `--stun` in front of it, and `--no-stun` together with `--stun` is refused. It is a conflict with `--stun`.

The own-peer-line check in the screen loop now just searches for "\nYour peer line: …". It no longer requires the separator just before the line, or that the line appears only on certain screens. The line should show up whatever the mode.

The end of the test becomes a small table of runs. Each run must exit with code 1 and end with an exact text. An unresolvable host must produce the full advice text, including "no-such-host.invalid:3478". A port held by a `test::UdpSocket` must produce the "in use" message. A `--no-stun` run on port 65000 with a peer port of 0 must stop at "Invalid port number". The peer port is made invalid on purpose so the run ends right after setup. The test also checks that this run's output starts with "Local port: 65000" and that the unknown-NAT line comes right before the peer line. The discovery tests elsewhere compare text only up to "No answer from 127.0.0.1:" and check the advice at the end.